The helper that pulls the value or exception out of an already-finished QCoro task lives inside the fake clock test header, even though it has nothing to do with timers. Any test that wants it must pull in the clock. It should be a small shared test-support utility of its own, with a name that says what it does, so recorder and desktop-audio tests can use it directly.

Today `takeResult` sits at the bottom of the fake clock header in `quillory::test`. It calls `qFatal` if the task is not ready. Otherwise it runs an inline coroutine lambda that `co_await`s the task and captures any exception into a `std::exception_ptr`, then rethrows it. For non-void tasks it moves the value out of a `std::optional`. Its comment explains why it exists: `QCoro::waitFor` would spin an event loop and hang on a task that threw. That behaviour is right, but the placement is wrong. It forces `<exception>`, `<optional>` and `<QtGlobal>` into the clock header only for this helper. I am moving it into its own support header under a clearer name, `awaitTask`, and I am not adding a second copy or an alias. Keeping two names would only invite drift. The clock header can then drop those three includes.

Every caller has to switch over. In this test file that means `Rig`'s start helper, `resultOf`, the resume check, and the two start-failure cases. The desktop-audio test's `Rig::run` changes too. I still need to grep for any other `takeResult` users. Each of these files includes the new header explicitly rather than relying on a transitive include. The existing tests already pin the semantics that must survive the move. A void task completes without throwing. `RecorderError` is rethrown with its `code` intact. `engine::PlatformError` propagates through `QVERIFY_THROWS_EXCEPTION`. A not-yet-ready task should still abort loudly instead of hanging.